Settings has no switches for two new Claude Code integrations. The first feeds usage, model, context, cost and branch from Claude Code's status line. The second limits Remote Control phone pushes to times when I'm napping or locked. Both switches need clear labels and captions explaining what they touch and how to undo them.

The strings file holds the settings wording as inline std::string constants. Usage tracking already has kUsageCaption, which mentions the endpoint and the credential source. SettingsModel is getting statusLineFeed and phonePushWhileAway, backed by new AppServices installers, so the settings view needs a label and caption for each. I'll put them right after the usage caption, since they belong in the same section. The status line caption has to say three things. Tovami's command wraps the user's own status line, which still prints as before. The usage endpoint is only asked when no session has reported for 10 minutes. Turning the switch off restores the original status line. The phone push caption has to say that ~/.claude/settings.json is edited, that it is backed up first, and that it names a presence file.

I'll build the phone caption with std::string(...) plus kMachine, the way kUsageCaption uses wording::kCredentialSource, so the wording for the machine stays in one place. A test should check that each caption exists and is non-empty. The 10-minute figure has to match the feed's real fallback interval, and someone still needs to confirm that against the meter code.